Three parts of the shell behave wrongly or are untested. Reading from the radio replaces the current image even when it has unsaved edits. It should first offer to save those edits, and Cancel should stop the read before the transfer dialog opens. Closing the main window should remember the window placement and the last file folder, but only when the close actually goes ahead. Every help context used by menus, dialogs and the tree should open its own help topic, and an unknown context should fall back to the contents. Without these, users lose edits and settings.

Today the read command (32805) goes straight to the transfer dialog. The existing test only sees the read-success prompt, 10008011. It never checks what happens to an image the user has edited. It does not call modify() before the read, so the read runs without asking, and the test asserts only that one prompt. So a read can silently throw away work. The file commands probably already have a "save changes?" prompt, 10008001, used by New and Open. The read path should go through that same gate before it opens the link or shows the dialog. That is better than adding a separate confirmation inside the transfer dialog, because the answers then match the other commands: Yes saves, No discards and continues, Cancel aborts.

For the test, I modify the image, script Cancel for 10008001 and run 32805. A timer watches for a TransferDialog as the active modal widget and rejects it if one appears. That keeps a wrong implementation from hanging the test and lets me assert that no dialog was shown. I also check that 10008001 is the only prompt and that the image still equals the edited one. I then switch the answer to No and clear the recorded prompts. The ordinary read should now record both 10008001 and 10008011 in that order. The state after the read stays as before: model entry index 5, image marked modified, link closed.

For closing, the frame's confirmClose hook should call fileCommands().confirmClose(). That probably raises prompt 10008008. If the user cancels, close() must return false and nothing may be written; the check is that "Backup/LastWinPos" is still absent. If the user answers Ok, close() returns true and two values are stored. "LastWinPos" must parse back through parsePlacement. "LastFilePath" must be the test folder with a trailing slash. Writing the settings in the close event only after confirmation avoids storing state for a window that stays open.

Help contexts are easy to break without noticing. A menu item can carry a helpContext that no topic in the help window matches. I want a test that collects every positive helpContext from buildMenuBar across menu variants. Menu contents depend on MenuOptions, so I loop over signaling options 0, 2 and 3 and radio types 0, 1, 2 and 7, with the editing window open and the firmware command enabled. That way the conditional items show up. I walk the tree recursively, because submenus hold their own items. Contexts used outside the menus also go in the set by hand: 65812, 65813, 65815 to 65818 for the dialogs, and 66583 for the tree.

The HelpWindow singleton needs to report which topic it shows. For each context, showContext should leave currentTopic() equal to that number as a string. For an unknown context such as 424242 it should fall back to the contents, with an empty topic and the window visible. closeHelp() then hides it, so later tests are not affected. This test will probably show missing topic entries, and those have to be filled in wherever the help topics are defined.

The new tests need includes for std::set, the app settings, the help window and the menu texts. I put them in a fresh dlu anonymous namespace after the existing one closes, so they stay separate from the port-scan test above.